The same "read the first few bytes of a stream to tell its format" routine is copied in several places: the age decrypt path, the age-or-any decrypt entry, the format2-or-legacy decrypt, and the file-start helper. Each copy has to be kept in step by hand. Have one shared way to do this so every caller behaves the same.

Right now this file has its own local read_start. It sizes a vector to age::start_size, fills it through io::Filler, returns nothing on a read failure, and otherwise trims the vector to what was actually read. age::decrypt, decrypt_any and io::start_of_file each carry the same few lines inline. The only thing that differs between them is the size: age::start_size in the age code, format2::magic.size() in decrypt_any, and a caller-given size in start_of_file. So one helper in the io layer next to Filler, taking the reader and the size, covers every caller. A template or a per-format wrapper would add nothing.

In this file I drop the local function and call io::read_start(reader, age::start_size). file_starts_as_age already goes through io::start_of_file, which will use the same helper. The behaviour must not change. A short input gives a shorter vector, not a failure, and a failed read still maps to result_input_unopenable. Tests should pin down three things: input shorter than the size gets through the format check, the prefixed bytes are not lost, and a reader failure is still reported.